The out-of-memory tests check that calls which free or only look things up never allocate. They do this by telling the allocator to refuse every request, running the calls, and then clearing the refusals. The gtest checks run inside that window, so a failing check can allocate and be reported as a refused allocation. An ASSERT that fails returns before the refusals are cleared, leaving the allocator broken for later tests. The window should cover only the code under test, with the refusal count and the results checked after normal allocation is back.

Today each of these Kernel32 tests calls zv_test::FailNewAfter(0), makes the calls it wants to prove need no memory, and ends with EXPECT_EQ(zv_test::ClearNewFailures(), 0u). Every EXPECT between those two calls runs while the allocator refuses all requests. In CallsThatOnlyLookUpNeedNoMemory that is nine checks: module loading, GetProcAddress, HeapAlloc and HeapReAlloc on a private heap, a TlsAlloc/TlsFree pair, and FreeLibrary. The HeapDestroy and GlobalFree tests have a smaller window of the same kind.

The trouble is that gtest allocates when a check fails, because it builds a message and records a result. If one of these checks fails while allocation is refused, the report itself can be refused. That skews the count ClearNewFailures returns, or breaks the report. It gets worse if an ASSERT inside the window fails. The test returns early, ClearNewFailures never runs, and every later test in the binary starts with an allocator that refuses everything. The same pattern appears in the User32, GDI, D3D9 and handle-table tests. The handle-table test never clears the refusals at all, so its whole window should get the same treatment.

I want a helper, zv_test::RunWithoutMemory, that takes a callable, runs only that callable with allocation refused, restores normal allocation, and returns both the callable's return value and the number of refused requests as result and refused. All assertions then run afterward with normal allocation. I prefer this to pairing the existing calls inside a scope guard. A guard would still clear the refusals on an early return, but it would leave the EXPECTs inside the window and keep gtest's own allocations mixed in with the code under test. Ideally the helper restores allocation even if the callable throws, but I still need to check how it is built.

For the single-call tests the lambda just returns the BOOL or HGLOBAL. For the lookup test, several results have to come out of one window, so I gather them into a local Seen struct: the module, the handle found by name, the found and missing procs, the block and grown pointers, the TLS index, and the two frees. I value-initialise it with Seen s{}. The calls stay in their original order and still depend on one another. GetProcAddress uses s.module, HeapReAlloc uses s.block, and TlsFree uses s.tls, so each one sees what the earlier call really produced. The lambda captures by reference so it can reach heap, mem and the other locals.

Elsewhere the same idea needs small adjustments. The User32 test also has two ASSERTs on PeekMessageA in its window, and they move out with everything else. The D3D9 release uses std::exchange so device_ and d3d_ are nulled as they are released. The device is released in its own statement first, so the order is fixed, and the pair needs the include for utility. A release that returns nothing gets a dummy true, because the helper needs a value to hand back. The handle table moves its unique_ptr into the Add call inside the lambda.

The tests should keep pinning down the same facts as before. The refused count is zero for every call that frees or only looks something up. The results match the old expectations: LoadLibraryA and GetModuleHandleA agree, the missing export is null, and TlsAlloc does not return TLS_OUT_OF_INDEXES. The live heap count, the process heap block count and the module load count return to their starting values, and those counts are checked after the window has closed.